The collector-records tests for dvcp are weak. The error case copies to a dvp:// address on 127.0.0.1 port 1 and only checks that some record at error level arrives. That depends on that port refusing connections, and it never says which error is expected. The warning case depends on a source that holds its own destination. I want one local, deterministic dvcp run that shows a named error, a named warning, the report and the summary all reaching the collector, and that checks none of the walk's ordinary lines reach it.

Today there are two tests. DvcpSendsItsWarningsReportAndSummary copies tmp_/tree into tmp_/tree/copy. It looks for an rdir warning containing "it is the other end of the job", a cdir summary containing "files copied, 0 deleted, 0 failed", and a "file_count=" line. Every record must carry kAppDvcp and the child's pid. Any record less severe than a warning must share the summary's tid. DvcpSendsItsErrors runs with level=info against dvp://joe:x@127.0.0.1:1/dst and accepts any kLevelErr record plus a nonzero exit. That second test leans on the network state of the machine, and "some error" would pass on almost any failure, including one that has nothing to do with the path from error to collector.

I want a single run that produces both an error and a warning for reasons I control on the local filesystem. A sync from a source that holds a file named "a\nb" does this. rdir cannot put that name on a listing line, so it should log "entry name holds a tab or line break" at error level. Because the source listing is then incomplete, cdir should warn "source listing incomplete" and refuse to delete. I put an "orphan" file in dst so the refusal has something to act on. The summary must then read "1 files copied, 0 deleted, 0 failed": only "c" is copied, and the orphan survives. Checking the exact count pins more than the old loose match did. I keep level=dbg so the walk really emits its chatter locally, which gives the "nothing else arrives" loop real work.

I prefer this to fixing the remote-address test with a better unreachable target. Any network-based failure stays fragile. This way both records come from the code paths I care about, and I assert the exact level of each. I check the error at kLevelErr and the warning at kLevelWarn, not "worse than info". I drop the copy-into-itself scenario, since the new run already supplies a warning. I fold both tests into one, renamed DvcpSendsItsWarningsErrorsReportAndSummary.

Edge cases: the filesystem has to accept a newline in a file name, which make_tree relies on. The 0 failed in the summary means the unlistable name is not counted as a failed copy. If that accounting changes, the summary string has to follow. The pid check stays conditional on on_poll having seen the child. I wrap its EXPECT_EQ in braces, because the gtest macro expands to an if/else and a bare if around it invites dangling-else warnings.

The test must pin several things. It checks the error and warning texts, their sources (rdir versus cdir) and their exact levels. It checks the summary's counts and the presence of file_count=. It checks that every record has kAppDvcp and the child's pid. And it checks that anything below warning comes only from the summary's thread. I should still look at whether the removed remote-failure error path is covered by collector records anywhere else.